The test sources do not follow the project's formatting rules. Include blocks are out of order: in this fixture the POSIX socket headers sit in arbitrary order, and gtest comes after the Qt headers. Several statements also run past the column limit, such as the message-box handler lambdas and long for-loop headers. Running the formatter over the tests changes lines unrelated to any real edit, which adds noise to reviews. The tests should pass the formatter cleanly without any change in behaviour.

The fixture header lists unistd.h, sys/socket.h, netinet/in.h and arpa/inet.h in no sorted order, and puts gtest after QApplication, QTimer and QWidget. The SetUp lambda passed to plat::SetMessageBoxHandler is written on one line, which runs past the column limit. The for loop in StartLowPort does the same. The other test files have the same problems: quoted includes out of alphabetical order, long EXPECT and ASSERT lines, and aggregate tables packed several entries to a line. The fix is to apply the formatter's output exactly rather than hand-tune each spot. Otherwise the next formatter run would just undo any hand edits.

This is a layout-only change. The angle-bracket headers get sorted together, so gtest moves up among the system headers. The Qt headers stay after them, and the standard library block stays as it is. Long calls break after the opening parenthesis, and the lambda body is indented under it. The for loop's increment moves to a continuation line. Nothing inside the lambdas changes: the lock, the push_back, the returned IDOK, and the comment about the hook running outside the lock all stay the same. Sorting includes could in theory expose a header that depends on another being included before it, so I still need to build every test target afterwards. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the tree untouched.